The static configuration-file helpers on VeskBaseManager, which read and update the application config, work only against configuration state published at start-up. A test or a second engine cannot point them at a particular configuration. Managers like Installer should be able to run against an explicitly supplied configuration. The config-file tests should exercise that path directly instead of relying on hidden global state.

Today the ConfigurationFileTest cases call VeskBaseManager::read_application_config() and update_application_config(version, model, binaries) with no notion of which configuration they act on. That means they resolve it from something process-wide, probably the published configuration. Installer is gaining a constructor that takes a std::shared_ptr<const Configuration> and passes it to VeskBaseManager. The old constructor delegates with published_configuration(). So the config-file helpers should take the configuration as a parameter too, rather than keep an implicit lookup that bypasses what the engine was given. I am keeping the delegating constructor so existing callers stay unchanged.

In this test file the fixture already holds a `configuration` pointer, so each call gains `*configuration` as its first argument. The assertions stay the same. A foreign file is rewritten compactly, with extra keys kept in their original order and the \u00e9 escape preserved. An update with all-empty arguments still rewrites the file to {"application_version": "3"}. Other callers of these helpers across the project will need the same argument threaded through. I still need to check them, including the uninstaller and updater managers if they exist.